Two things are wrong today. Cloning a Landscape copies every sector one after another on a single core, and that copy can run to hundreds of megabytes. Every edit of the map, such as loading a heightmap, finalizing, or a script command, also has to keep the solid terrain drawing current. The clone should finish faster on multicore machines. Releasing a Landscape should also drop any recorded terrain drawing, so that nothing stale outlives its sectors.

Right now cloneInto resizes the target's sectors, catches bad_alloc, and then loops over every sector calling copyTo in order. The target memory is all new, so the time goes to page faults and memory bandwidth rather than arithmetic. Spreading the copy over a few threads should help. I plan to use up to 4 workers, capped by hardware_concurrency and never fewer than 1. Each worker takes one contiguous run of sectors, with bounds count*w/workers to count*(w+1)/workers, so the runs never overlap and sectors are never shared. When there are fewer than 64 sectors I stay on one thread, because starting threads would cost more than the copy. The calling thread takes run 0 itself and then joins the helpers. I use plain std::thread here and not the project's worker pool; whether that pool would suit a one-off bulk copy like this probably deserves a look.

Separately, the terrain now replays recorded lists, so release has to call invalidateLists before it frees the sector arrays. A test should check that a parallel clone matches a serial one sector for sector, for counts above and below 64.